The device list in the main window is moving from a QTableWidget to a model/view table (a DeviceView with a model). This test file still looks up a QTableWidget named "list" and reads its items directly. It would break once the widget changes, so it needs to count rows and read statuses another way.

Right now `rows` and `reachableRows` in this test call `findChild<QTableWidget *>("list")`. `reachableRows` then walks `rowCount()`, reads `item(r, 5)` and compares its text to `boardwindow::reachableText`. Once the list becomes a view over a model, that `findChild` returns null and both helpers dereference it.

The shared `boardwindow` helpers are being rewritten against the view's model. `rowCount` asks the model for its row count. `status` returns the display text of column 5, and it gives an empty string when the row is out of range. So the simplest fix is to route through those helpers rather than repeat the model lookup here. That also lets me drop the QTableWidget include. One point matters: `rowCount` now counts what the view's model exposes. If a filter proxy sits in front, that is probably the shown rows, not every record. That still needs a look where these counts feed into expectations. The existing assertions on `rows` and `reachableRows` should stay as they are and keep passing.